When the map pane's land, airport or navaid files are missing or damaged, the window shows an empty map with no explanation. The flying window should report at startup what the map could not load, so a pilot sees why the map is blank instead of guessing.

Right now FlyWindow calls host::WrapWithMapPane(window, simDir, showMap) and gets back a shell. Inside, map::LoadMapRenderer(simDir) builds the renderer. If a land file is corrupt or the database folder is empty, the layers just come up empty and nothing reaches the user. The renderer loader probably can already collect notes, or will be given a notes out-parameter. So I give WrapWithMapPane an optional std::string* notes, defaulting to nullptr so other callers keep compiling, and pass it through to LoadMapRenderer. I'd rather collect text and let the caller report it than have the GUI layer print. That keeps WrapWithMapPane quiet for tests and other hosts.

In FlyWindow the notes come back as one line each. I split them with an istringstream and getline, then send each line through PrintStatus with a "map pane: " prefix, the same way the FitWindowToScreen message is reported. That needs <sstream>. If the notes are empty, nothing is printed. The test builds a temp sim folder with a junk land-50m.tvl inside an otherwise empty FS98dtb folder. It checks that the notes contain "no land: " and "no airports or navaids in" followed by the folder path.